A user token no longer comes back exactly as it was given. SyncServerImpl adds a NUL when it stores the token and returns that NUL from GetUserToken. The client interceptor cuts the token at its first NUL before sending it. A forwarded signed token therefore arrives changed. Tokens should be kept and returned octet for octet, with nothing added and nothing cut.

Today SetUserToken copies the token's octets into a string and pushes one '\0' onto the end. UserName works around that by passing c_str(), so the user is named by whatever comes before the first NUL. GetUserToken returns the stored text, and that text includes the NUL it was given. On the wire, send_request trims the token at its first NUL with SentToken, then writes the handle, the token and a trailing 0. receive_request reads only up to the first 0. So any token that contains a NUL gets truncated, and every token gains an extra octet. That breaks signed tokens that are forwarded between processes.

I'll put the octets-to-text and text-to-octets conversion in one shared helper, UserTokenOctets, with Text, Octets and CopyTo. The servant, the interceptor, TokenFromText and the verifiers will all use that helper, so none of them hand-rolls its own NUL handling. The context's length bounds the token, so no terminator is needed, and a missing or empty token reads as empty. I need to update the header comments in this file to match. The test should cover plain, empty, interior-NUL with a high octet, trailing-NUL and signed tokens, each round-tripping exactly.